Array formulas in xlsx files (the `t="array"` kind, often entered with Ctrl+Shift+Enter) do not survive a round trip. On import the array nature and its range are lost, so a file that is saved again writes the formula back as an ordinary single-cell formula. The spreadsheet then behaves differently, for example `SUM(A1:A5*B1:B5)` no longer evaluates as an array. The cell record should carry the array's range on its anchor cell. Exporting should write it back as an array formula over the same range, and the other cells in the range should stay plain values.

Import already handles shared formulas. A shared formula's `ref` marks the range of its members, and each member gets its own shifted text. Array formulas probably go through the plain-formula path, which keeps the text and cached value but drops `t="array"` and `ref`. I want the anchor cell's record to gain an array-range field, written as a normalized range without `$` signs. I will not use the shared-formula machinery. Shared members each get their own rewritten formula, but an array has one formula spread over a block. The other cells of the block hold only cached values in the file, so they should stay value-only records. Copying the formula into them would write it several times on export.

The edge cases drive the import tests. A one-cell array has a range that is just the cell itself. A `ref` such as `$C$1:C3` has to come out as `C1:C3`. An array `<f>` with no `ref` counts as spanning its own cell. A `ref` that does not start at the cell holding the formula cannot describe that cell's array. I will treat that as a plain formula and not invent a range. A shared formula's `ref` must never be read as an array range. A cell like C2 inside the block imports as just its value.

The export side has to match. It writes `<f t="array" ref="…">` only when the stored range starts at the cell itself, and writes a plain `<f>` otherwise. It also still translates localized function names, so `TOPLA` comes out as `SUM`. Beyond the per-cell import cases, a test should import a file, export it, check the written cells for both a one-cell and a multi-cell block, and import again to confirm the cell data is unchanged.